Flipping triangles through the edit history currently loses whatever the flipped triangles held in other masks, such as named colour masks and texture memberships, and those records come back undefined. A flip should turn a triangle over in place and keep everything it holds.

Right now FlipStep::Flip records each triangle and calls Recreate with flipped set to true, which adds a new triangle with corners 1 and 2 exchanged. It then swaps that triangle into the old index and removes the old one from the end. Recreate copies only the corners, surface, colour, visibility and mark, so named colour masks and texture memberships are dropped. The header says as much for flipped triangles. Extending the record to cover every mask would be fragile, because each new mask kind would need its own handling. Turning the triangle over in place with the mesh's FlipTriangle avoids rebuilding anything, so nothing moves and nothing can be lost.

With that done, Recreate no longer needs its flipped parameter. The delete step's Undo calls it with flipped set to false. The header comment should list FlipTriangle among the in-place edits, and it should say that loss of mask records now applies only to deleted triangles. The FlipStep comment needs the same correction. A test should flip a triangle that is in a named colour mask and a texture, then check that the index, the corner order after one flip and after undo, and both memberships all hold.